A few lines in the environment test for the separate window, and in the screen-watching pixel loop in another file, do not match the project's line-length formatting rule. They should be reformatted to conform, with no change in behaviour, so the formatter check stays clean.

In the SemGlQueAPaginaNaoUsa test, the loop that splits /proc/<pid>/environ on '\0' puts its if-with-initializer and the map assignment on one long line. The PATH expectation carries its streamed message on the same line as EXPECT_EQ. Both lines run past the column limit the formatter enforces. The pixel-read expression in olhar, in the other file, also does not match what the formatter currently produces. Nothing here is a logic problem. It is purely layout.

I will let the formatter's rules decide the breaks rather than hand-align them. The assignment body moves onto its own indented line under the if. The << message moves to a continuation line. In olhar the ternary is re-wrapped after the '='. Semantics must stay identical. The GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and PATH expectations and the 0xffffff mask and hash step stay untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing.